Parts of the source no longer match the project's formatting style. Lines are wrapped earlier than the current line limit requires, short one-statement functions are spread over several lines, and the second branch of a wrapped conditional expression in `CServerArray::GetAt` is out of alignment with its `?`. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that this file, along with the other affected sources and tests, is already in formatter-clean form, with no change in behaviour.

The formatter now allows a wider line than the one this file was written for. Several places are still wrapped early. `RemoteNameOf`, which builds "\\host" and truncates it with `Left(259)`, takes four lines, although its body is a single return. The `NoteCompletions` template header is split after `Get&& get`. In `TakeV2Part`, `*this, source,` sits on its own line ahead of the first lambda. Both overloads of `CServerArray::GetAt` place `: nullptr` two columns to the right of the `?` it belongs to. None of this affects what the code does. The problem is only that a formatter pass produces churn here.

I plan to let the formatter decide the layout and avoid hand-tuning it, so the result stays stable on later runs. Short functions collapse to one line when they fit, signatures and argument lists rejoin up to the limit, and the ternary continuation lines up under `?`. The same reflow applies to headers, tests and dialogs elsewhere. That includes collapsing one-line getters, rejoining template heads with their class line, re-packing the `wxString` member lists, and re-aligning test case tables and trailing comments. Doing all of it in one pass keeps later formatting-only noise out of functional reviews.

The main risk is a change to meaning hidden inside a whitespace edit. I need to confirm that the `"\\\\"` literal, the `Left(259)` bound, the lambda bodies passed to `NoteCompletions`, and the index checks in `GetAt` stay character-for-character identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should leave every file untouched.